When the X server that screen capture is connected to goes away, Xlib's default I/O error handler exits the whole process from the capture thread. The application dies instead of carrying on. What is wanted is to survive the loss of the display. Capture should stop for good, with the last picture kept and an error logged. Whoever holds a capturer should be told once that the display is gone, so the application can react rather than vanish.

Today `ScreenStream::run` makes a fresh backend through `factory_()` each time someone wants pictures. When `grab` fails, it only logs that the window is closed or hidden and keeps the last picture. Nothing tells a dead connection apart from a hidden window. Worse, on X11 a dead connection never reaches that branch, because Xlib's default I/O error handler calls exit. Exit runs static and global destructors on the capture thread. That probably tears down the `ScreenStream` or `CapturerThread` that owns that very thread, and its destructor's `thread_.join()` would then wait on itself.

My plan is for the X11 backend to install an I/O error handler that returns for our own displays. It also sets an exit handler per display that flips an atomic flag, exposed as a virtual `displayLost()` on `ScreenSourceBackend`. In the stream, when a grab fails and the backend reports the display lost, I call `reportLost` and drop the backend. I also set `lost_` so later loop passes never call `factory_()` again. Reconnecting is not an option here, because the server has ended. `reportLost` only fires once: it checks and sets `lost_` under `mutex_`, copies the listener out, logs and flushes, then calls the listener outside the lock. The registry can then take its own lock without risking a deadlock. Both destructors switch to a join helper that detaches when it finds itself on the thread being joined. This covers any remaining path where exit runs on a worker.

The registry fans the loss out to each handle's listener. A listener set after the loss has to be posted to the capturer thread instead, and removing a handle must drop its listener. A test should check that a backend with `displayLost()` true gets the listener called exactly once, and that the factory is not called again afterwards.